Every image writer (TGA, IFF, BMP, PCX, PNM, XPM) repeats the same steps: open the output stream, run the encoder, flush, check for a write failure, and close. Those steps should live in one shared place, so all formats report create and write failures the same way and cannot drift apart.

In tga_write, the function opens a Stream with stream_open and returns STATUS_CREATE_FAILED if that fails. It then runs write_file with a local grey_values buffer and calls save_end. It clears ctx->remap, and only after that does it flush out->file. A failed flush on an otherwise good write becomes STATUS_WRITE_FAILED, and then the stream is closed. The other writers have the same sequence almost word for word. I want a shared helper, write_file_with, that takes the file name and a callable receiving the Stream* and returning a Status. The helper owns the open, the flush check and the close.

For TGA the lambda captures by reference, because grey_values lives in tga_write. save_end and the remap reset still run after the helper returns. The old order was save_end, then flush, and now the flush comes before save_end. save_end probably doesn't touch the stream, but that needs a look. One difference stays: when the open fails, the old code returned before calling save_end, and now save_end runs anyway. A test should pin down the create failure and a successful round trip.